Every property read and method lookup through the host API walks the class and all its ancestors from scratch. Each walk allocates a fresh queue and seen-set and asks each class for its superclasses. That happens on every `host.get`, even when the class hierarchy cannot change any more. For hot paths that read the same property many times, this is avoidable overhead. Once a class and all its ancestors are initialised, member lookup should stop repeating the walk. The nearest-first order and the distances it reports must stay exactly as they are.

Right now walkClasses does a breadth-first traversal on every call. It uses a std::deque of (class, distance) pairs and an unordered_set so each class is visited once, and it calls superclasses() on each class as it goes. The visitor can stop early, but the allocations and hashing happen every time. Lookups like findProperty and findMethods sit on the property-read path, so a loop of host.get calls redoes the same walk over and over. I want to measure this: I'm adding a `_time_host_get` binding to the pybind module that times repeated host.get calls without Python in the loop.

The fix is to compute the breadth-first list of ancestors with their distances once, and keep it on the class. I'll add COSClass::lineage, which returns a span. A plain vector can do the work of the deque: walk it with an index and append as I go. That keeps the same nearest-first order and the same each-class-once behaviour. The catch is timing. superclasses() resolves names lazily, and a class that is not yet initialised could still have its supers change, or see them reset if initialisation throws. So I only keep the list when every class in it reports isInitialized(). Otherwise I return a list built in a scratch vector the caller passes in, and nothing is stored. I choose this over caching unconditionally and adding invalidation, because invalidation would mean tracking dependents across classes. The error path in ensureInitialized already clears fSupers and fSupersResolved, so it must also clear fLineage and fLineageKept.

walkClasses keeps its signature and just iterates the span, stopping early as before. Tests should pin down that lookup order and distances are unchanged for diamond-shaped hierarchies. They should also check that a lookup made before an ancestor is initialised does not leave a stale list behind, and that a failed initialisation leaves no kept lineage.